The signature viewing dialog cannot tell whether a pad is available to capture a reference signature, so the capture button's visibility does not follow what the session knows. The comparison layout also shows no figures for the two signatures side by side. Both should be fixed so users see the capture option and the comparison data when relevant.

Right now the port captures a reference through a single `CaptureReference` hook, and the dialog's capture button depends only on the flag in `ViewingSetup`. The session, which knows whether a pad is configured (including an on-screen pad the port may offer), has no way to pass that to the dialog. I plan to add `padConfigured` to `SignatureView`. In `ForView` I will OR it into `setup.padConfigured`, so either source can enable the button. I'll update the comment on `ForView` to say the capture button shows when `view.padConfigured` or the setup's flag says a pad is there. `BuildCompareLayout` still hides the capture button, because capturing again from the comparison leads nowhere.

For the comparison layout I'm declaring `ComparisonFiguresBox` and implementing it in its own file, signature_viewing_figures.cpp. It goes in grid row 3, spanning both columns, which pushes the compare button and the bottom rows down one. The test should check that the first view has `padConfigured` set and that one pad request is made. It should also check that a cancelled capture produces message 2020.